When a day's GPX file was cut off right after a track point's closing tag, before that point's line feed, mending should keep that point and restore the missing line feed rather than give it up. The app, the mend tool and the killed-file check should all mend such a file the same way.

Today Open() truncates a damaged day file to shape.bodyEnd, appends GpxClosingTags(shape.segmentOpen), and reports text.size() - shape.bodyEnd bytes as removed. A single offset cannot describe a point that is whole except for its line feed. Either the point is dropped, or the closing tags land on its line; I probably need to check which. InspectGpx now reports keep (the bytes left untouched), lineEndLost, and bodyEnd (keep plus the restored line feed). GpxMendingTail(shape) returns the lost line feed, if any, followed by the closing tags. So the truncation must go to keep and the tail is written after it.

I am routing the app, the mend tool and CheckKilledGpx through the same keep and tail. Patching the newline in each caller would let them drift apart. The byte count in kMended now uses keep, so a re-added line feed is not counted as removed. A test should cut a file right after a </trkpt> and check three things: the point survives, exactly one line feed precedes the closing tags, and the reported count matches.